Flushing a collection blocks every query until the files are written, because flush takes the collection's lock exclusively. For large collections this stalls reads for the whole duration of a flush. Queries should keep running while a flush writes its files. Writes may still wait, and flush, optimize and close must not overlap each other.

Today flush() takes mu_ as a unique_lock and calls flushLocked(), so a flush excludes readers as well as writers. Most of the flush is serialising state that queries only read. The parts it changes are segments_, next_segment_id_, index_generation_ and the reset of dirty_. Holding mu_ shared keeps writers out, since they need it exclusively, so dirty_ and the row data cannot change underneath. What shared mode cannot do is keep two maintenance operations apart, so I add a separate maint_mu_ that serialises flush, optimize and close. It is always taken before mu_ so the lock order stays consistent. segmentCount() reads segments_, which a shared-mode flush now modifies, so it takes maint_mu_ instead of mu_. Any other reader of those fields probably needs the same check.

flushLocked() also calls live_.runOptimize(), which mutates the bitmap that concurrent queries read. That is not acceptable under a shared lock, so the call moves into optimize(), which holds mu_ exclusively. A plain flush then writes the bitmap as it is. flushLocked()'s contract becomes: maint_mu_ held plus mu_ held shared or exclusive, or sole ownership during open and close. Tests should check that a query completes while a flush is in progress, that concurrent flushes and optimize leave a consistent segment count, and that reopening after a flush loads the snapshot.